The join-turns tests in this suite repeat themselves. One loop in ANeighbourInTheUnturnedPlaceOrAnotherTurnDoesNotJoin holds two near-identical copies of the reset, put, check sequence for two kinds of misplaced neighbour. Pairs of related values are checked one EXPECT_EQ at a time. The fixture also keeps its own copy of a top-left helper that a shared test helper is meant to provide. A failure in the misplaced-neighbour check also does not say which neighbour turn was tried. The tests should read compactly, report that turn, and still check exactly what they check today.

The JoinTurns fixture defines its own at(id), which returns a POINT from the piece's rect left and top. The other test files are being moved onto shared at and offsetBetween helpers, and PlayRules already calls at() and loses its local offsetBetween. So I drop the fixture's own at. I still need to confirm that the shared at is reachable from this file, probably through the play_rules.h or twelve_piece_game.h support, and that it has the same meaning, so that the calls like at(10) == POINT{411, 154} keep passing.

The negative-neighbour test runs two cases for each neighbour and turn. In the first, the neighbour is in the group's own turn but at its unturned offset, place[0]. In the second, it is in the next turn, turn % 4 + 1, at the offset meant for the group's turn, place[turn - 1]. Both cases reset *doc to start, place piece 4 at 400,400, place the neighbour, and expect TryJoin to return count 0. I want a small table of (neighbour turn, offset) pairs and one inner loop over it. It is a local array of std::pair<int, POINT> with structured bindings, the same form used in the clock test. That needs <utility>. A helper function would be the other choice, but it would hide the reset and the two puts that the reader needs to see. The failure message now also gives the neighbour's turn, so the two cases can be told apart in output.

In AGroupThatGrowsDuringThePassKeepsJoiningWhileTurned, the two EXPECT_EQ calls on joined[0] and joined[1] become one pair comparison against {7, 10}. The ASSERT on count == 2 stays before it, so indexing stays guarded. Every condition and offset is the same as before, so the tests should pass unchanged. The new things a failure shows are the extra turn in the message and both joined ids printed together in the pair comparison.